Long variable lists, such as a unit's declarations, are indexed by name, but the index is slow. Every declaration and every lookup makes an upper-cased copy of the name, and each distinct name keeps its own small vector in a node-based map. Declaring a variable hashes its name twice, once to check for a duplicate and once to index it. I want declaring, finding and removing variables in a long list to be cheaper, with no allocation per lookup. Behaviour must stay exactly as it is: ASCII-only case-insensitive names, unit filtering, shadowing and removal all keep their current semantics.

Today a list shorter than IndexedFrom scans vars_ from the newest entry back. Once the list reaches that size, byName_ maps the upper-cased name to a vector of variables, oldest first. Lookup builds the key with NameKey, which copies the string. It then walks that name's vector backwards until InUnit passes. Declare calls Lookup to reject a duplicate and then Index, which builds the key again and pushes onto the vector. Remove finds the vector, erases the pointer and drops the entry when it empties. That means two string copies and two hashes per declaration, plus a heap node and a vector per name.

I'll replace the map with an open-addressed table of slots, sized to a power of two. Each slot holds the name's hash and the newest variable of that name. Older variables of the same name hang off a new OlderOfName pointer in TKpInterpreterVar, newest first. That matches the order Lookup wants, so NewestInUnit just follows the chain until InUnit passes. The hash folds ASCII lower case to upper case while it runs, so nothing is copied. The fold must agree with SameIdentifier's ASCII-only rule, or names that compare equal would land in different slots. FNV-1a mixes the low bits poorly, and the mask takes exactly those bits. So I add a final multiply-and-xor step, or names like X1 and X2 would cluster.

Storing the hash in the slot means a probe compares hashes first and reads a variable's name only on a match. SlotOf returns either the slot holding the name or the free slot where it would go. That lets Declare probe once and reuse the result both for the duplicate check and for Index. The catch is that the probe has to happen after any growth, so MakeRoom runs first. MakeRoom builds the table when the list is about to reach IndexedFrom. It regrows when one more name would push the table past half full, taking at least 64 slots and four times the used count. Rebuilding resets every OlderOfName and re-indexes vars_ oldest first, so the chains come out newest first again. When the index is still empty, Declare keeps the old linear Lookup.

Remove finds the variable through Lookup, then unlinks it from its name's chain, which may mean unlinking from the middle when a newer shadow in another unit comes before it. If the chain empties, the slot has to be freed. Under linear probing I can't just blank it, or names further along the run would become unreachable. FreeSlot does backward-shift deletion instead. It walks the run, moves back any entry whose home slot doesn't lie cyclically between the hole and its current position, and decrements usedSlots_. The wrap-around case of that interval test is the part I need to get exactly right.

The header loses unordered_map and gains the Slot struct, slots_, usedSlots_ and the new private methods. Clear empties slots_ instead of byName_. Variables are still owned by vars_ through unique_ptr, so the raw pointers in slots and chains stay valid until Remove or Clear drops them.

Tests should pin down several cases. Lookup has to give the same results just below and just above the threshold, and across a regrow. Names must match case-insensitively for ASCII only. Shadowed declarations must return the newest in the requested unit, and an empty unit must mean any unit. Removing the newest shadow must expose the older one. Removing names out of the middle of a probe run, including a run that wraps past the table's end, must leave every other name findable. A duplicate without shadow must still raise error 111, and Clear followed by redeclaration must work.